The single-iteration "Once" benchmark, meant for callgrind instruction counts, only runs the 100 size. That leaves no way to compare convertPlate against kernelPlate at size 1000 without machine load skewing the result. Please cover the 1000 case too.

Today BM_ConversionVsKernel is registered with timed runs at Arg(100) (5 iterations) and Arg(1000) (2 iterations) in milliseconds. There is also a "Once" variant with Iterations(1), meant to run under callgrind, where machine load does not matter. That variant only registers Arg(100). So instruction counts for convertPlate versus kernelPlate exist only for the small size, and the larger case, where the cost difference probably matters most, can only be judged from noisy wall-clock timings.

The simplest fix is to chain Arg(1000) onto the existing Once registration. I would rather not add a second named benchmark, because Google Benchmark expands the args into separate Once/100 and Once/1000 entries. A filter of Once/100 now selects both sizes, since Once/100 also matches Once/1000. The comment describing the callgrind invocation should also say that 1000 works as a filter. I keep Iterations(1), since a single round is the whole point under callgrind.